The Find dialog misbehaves after it has been closed with its Close button. When the user opens it again, types a pattern and presses Return in the "Find what" field, the dialog closes again instead of searching. Return in this dialog should always run the search, however the dialog was last closed. Otherwise the keyboard path to a search quietly turns into dismissing the dialog.

The Find dialog is modeless, so it is hidden and shown again rather than rebuilt. My reading is that a push button which gets the keyboard focus, from a click or Tab, also becomes the dialog's default button. Closing with Close leaves Close both focused and default. After `CmdFind` shows the dialog again, Return in the pattern edit goes to that default button and hides the dialog. The restore result list probably has the same fault: after Copy, Return should be OK, not another copy. That points to a shared cause, likely in the toolkit's push button, and I still need to confirm it there. I would rather stop non-main buttons from taking the default role than reset focus or the default button each time a particular dialog is shown. Per-dialog resets would have to be repeated everywhere and would still miss the Tab and mnemonic paths.

The test should copy the real sequence. It gives Close the focus the way a click or Tab does, clicks it, and checks the dialog is hidden. It then reopens the dialog through `CmdFind`, sets the pattern "e" and sends Return to the pattern edit. The dialog must still be visible. After processing events for at most 1000 passes while `IsSearching()` holds, the status must read "3 objects found." That proves Return really searched, rather than just leaving the dialog open.